Several components on the same settings path, such as the main window's and a dialog's, each open and parse their own copy of the settings file today. With a large settings file this repeated parsing slows start-up and costs memory. Each copy also holds its own view of the content, so the components can disagree. The settings file of a given path should be parsed once per run, and every component using that path should see the same content.

Right now every TIniGT owns its TIniFile through a unique_ptr. It creates a fresh one for the empty path in the constructor, again for the real path in resolvePath(), and once more in setDefaultsPath() for the defaults file. So two components that resolve to the same path each read and parse the whole file, and each keeps its own in-memory copy. Writes made through one copy are probably invisible to the other until the file is reloaded. I want one TIniFile per path, shared by everyone on that path. The member types in the header change from unique_ptr to shared_ptr, and the three creation sites go through a small function-local registry keyed by path.

The registry holds weak_ptrs, not shared_ptrs. That way a file object dies when its last TIniGT goes away, and a long-lived cache does not pin stale content or memory. When a lookup misses, I prune expired entries so the hash does not grow without bound over many paths. The empty path and defaults paths go through the same registry, so a defaults file that matches some other component's main path is shared too. That is probably fine, but it needs a check. The registry is not locked, so it assumes construction on one thread, and that needs a check as well. A test should pin down that two TIniGT objects on one path get the same file object and each see writes made through the other. It should also check that a path is parsed afresh once every holder is gone. The start-up benchmark gains a text-showing floor to compare against.